When a FileStream is opened for writing and the open itself fails, for example because the directory is missing or permission is denied, Close returns quietly. Callers that rely on Close to report lost writes treat such a file as written successfully. Close should report the failed open with the original system error, just as it already reports failed writes, flushes or closes.

Today a FileStream built from a path calls fopen and keeps whatever handle it gets back. When the handle is null, Close returns right away because `file == nullptr`. The adopting constructor, which LocalFilesystem::OpenFile uses, behaves the same way. As a result, a writer whose destination could never be created sees no error at all. The open's errno is also gone by the time Close runs, so I need to capture it where the open happens and store it in a new field next to firstWriteError. In the path constructor that means reading errno right after fopen, falling back to EIO when errno is zero. The adopting constructor gets an optional trailing parameter defaulting to 0, so existing callers keep compiling. OpenFile passes the errno it captured after its own fopen.

Close should throw only when the stream has write capability and the recorded error is nonzero. A read-mode stream that failed to open stays silent, as before. The constructor keeps the error only when the handle is null, so a caller that passes an error alongside a real handle can't cause a spurious throw. While I'm here, Flush should also record a failed fflush into firstWriteError so that Close can still report it. Tests should check that opening a path in a missing directory with "wb" makes Close throw with that errno, and that the same path opened with "rb" does not throw.